Typing in the "Localizar" lookup is slow on big tables. When the list is in code order and I type a code near the end, or it is in text order and I type a text near the end, the dialog reads every row up to the match. Over a million articles that means a long wait on every keystroke. When the lookup owns its dataset, as in the article lookup, typing should jump straight to the match. Scrolling up from there should still bring back the rows above. When the caller shows the same dataset elsewhere, the dialog should keep its rows where they are.

Today `search` walks the dataset page by page until it meets a row that starts with the typed text. In code order the resulting row index equals the code minus one. The test depends on that: "45" lands on row 44, "457" on row 456, and it asserts that `ds.rowCount()` is past 456. Text order behaves the same, with "item 450" landing on row 449. Opening is already cheap because only a page is read. The cost is all in typing, and it grows with how far down the match sits. The benchmark comment says so plainly for a million rows.

The cure is to ask the database for the first row at or after the typed key and restart the list there, rather than reading forward. I cannot do that on every dataset, though. A caller that hands its own dataset to the lookup and shows it elsewhere depends on row indices staying put. Throwing away the rows before the match would break that caller. So the dialog and `LookupDialog::choose` need to be told that the list belongs to the lookup. That information goes in as an extra boolean after the parent, which callers opt into. The article lookup in TCORVF035 and the benchmark pass it. Every other caller keeps reading through. Making the page size larger or the fetch faster would not help, because reading would still be linear in the distance to the match.

Numeric order needs care because the search is a prefix match on an integer code. Typing "7" has to find the smallest code whose digits begin with 7, so I seek 7, then 70 to 79, then 700 to 799, and so on. The gaps between those ranges are skipped by seeking, not by reading. If codes 7 to 75 are deleted, "7" must land on 76. A prefix with no match must return false and leave the cursor where it was. With codes 1 to 600, "601" has no exact code and nothing in 6010 to 6019, so it fails. "0" fails because no code starts with zero. Text order seeks case-insensitively, so "item 45" lands on "Item 450". Input is still trimmed, and blank input still returns false.

Once the list has been reseeked, the row above the first one read is no longer loaded. Pressing Up at that point has to fetch the earlier rows instead of stopping. From "Item 300", twenty-five presses of Up must land on "Item 275", and Return must give code 275. Row indices and grid line numbers stop being stable identifiers, so `choose` returns an index into the reseeked dataset. The tests should identify rows by their CODIGO or DESIGNACAO values, not by index.

The existing tests have to follow. The code-order test passes the new flag and checks codes instead of indices. It asserts that fewer than 100 rows were read. The `choose` test compares the returned row's code with "250" instead of row 249. The alphabetical-grid test now reads the grid cell text ("CHARLIE", "zulu", "Item 150") rather than fixed line numbers, since line numbering probably moves once lists restart. Its dataset-row checks stay as they are.

A new test for text order should use a page size of 20 and check that typing "item 45" leaves at most 60 rows read. It should check "Item 599" by its code, and that "Xyz" fails and stays on Item 599. It should cover moving up from "Item 300" and then Return. Finally, a dialog built without the flag over the reopened dataset must still read up to row 449 and keep "Item 001" at row 0.